The media command parser only understands open, play, status and close. The game also sends "pause NAME", "resume NAME" and "setaudio NAME off|on", and today these are refused as unknown commands. As a result, music cannot be held and continued, and a device's sound cannot be muted and given back.

Right now ParseMediaCommand splits the text into words and matches the first one against open, play, status and close. Anything else falls through to kMediaUnknownCommand. Close requires exactly two words. I plan to fold pause and resume into that same two-word branch, since they have the same shape, and choose the verb with a small conditional instead of copying the branch three times. Setaudio gets its own branch. It needs exactly three words, and the third must be "on" or "off", compared without regard to case like every other keyword. Anything else there is kMediaBadParameter. The result goes into a new audioOn field on MediaCommand, and the new verbs get entries in MediaVerb.

The interpreter has to handle the new verbs too. Pause and resume are for music only, and setaudio silences the device's output. That work belongs in the interpreter, not in the parser. For tests, I want to pin down the following. Mixed case must parse, for example "Resume MUSIK" and "setaudio musik ON". "off" must give audioOn false. A bare "pause" and "resume musik now" must be refused, and so must a setaudio that is missing its on or off.